When a sync run is about to delete or replace a directory, it only checks that a directory is still there. Files added, rewritten or renamed deep inside it since the plan was made can be wiped out. The run should detect any change below the directory and leave it alone, so that work done after planning is never lost.

Today StillAsSeen treats a seen directory as unchanged whenever the entry is still a directory. SyncSeen records is_link, size, mtime, bytes and files. So a mirror that deletes "b/d" takes no account of a file written, added or renamed under "b/d/e" after planning. Checking bytes and files would miss a rename or a same-size rewrite. Keeping a full listing per directory would be heavy. So I'll add a single print to SyncSeen: the sum of a per-entry hash over host name, kind, size and mtime. A sum does not depend on listing order, so the plan's snapshot walk in SeenOf and a fresh disk walk can be compared directly. Both walks must hash the same facts. Directory links count as entries, but neither walk descends into them.

The copy source still only needs to be of its kind, so StillAsSeen gets a `below` flag. It is true for the target and false for the source, which also spares a deep walk of sources. On disk I'll recurse with OpenChild and List. Any errno counts as changed. The test should cover three cases: a file added deep down, a file rewritten, and a file renamed. Each must leave "b/d" and its contents in place with the "changed since the plan" notice, while the unrelated "b/gone" is still deleted.